Notices and crash-kit questions now appear as banners in the panel's notices view, under the toolbar, instead of as separate dialogs. The main view does not react when a banner comes or goes. An open editor is not refitted, so the banner can push it out of place. The "add your first event" hint in the middle of the empty panel can also sit on top of the banner's text. The panel should relayout around banners, and the hint should stay hidden while a banner is showing.

Today `updateAddFirstEventViewVisibility` shows the `addFirstEventImageView` hint only from the item count. It counts the items in all groups and adds one for an unstored event, with no regard to anything else in the panel. `fitPanelToEditor` fits the panel to a shown editor, but nothing calls it when the notices view's contents change. The app delegate is about to hand the presenter the `noticesView` outlet and a callback that reaches the controller when notices change. So I need a `noticesDidChange` entry point on `ZRVMainViewController`.

In that method I first re-evaluate the hint. I treat "a banner is present" as the notices view having a first child. That avoids a second source of truth the presenter would have to keep in sync. Then, if an editor is shown (`shownEditorKey_`), I refit. Calling `fitPanelToEditor` at once would measure the layout from before the banner arrived. I defer it with a tick callback on the notices widget and let it run on the second frame, once the panel has been laid out with the banner. This mirrors the `Wait` struct pattern already used in `fitPanelToEditor`.

The tick callback holds a weak controller, and it checks `shownEditorKey_` again when it fires, since the editor may have closed meanwhile. The destroy notify frees the `Wait`. If the outlet is missing, the method only updates the hint. Tests should pin down three things: the hint hides while a banner is present and returns when it is dismissed, and the editor still fits once a banner appears under the toolbar.